The journal search can only match fields the screens show as plain text, numbers, amounts or dates. A new search in the general-ledger mutations also needs yes/no fields. Those should be matched the way the screens show them, as "J" or "N", and not as the stored number. The same conversion from a column to displayed text should be available to that new search so both searches behave the same.

Right now the journal search builds its LIKE condition from an anonymous-namespace helper, alsTekst. It takes a JournaalZoekVeld and, depending on its Soort, wraps the column so it reads as the screen shows it. Tekst gets COALESCE with an empty string, and Datum is rebuilt as dd-mm-yyyy from substr pieces. Getal and Bedrag have their own formatting. Because the helper is file-local and takes the whole field struct, the mutation search (GrbMutZoeken, which reuses JournaalZoekVeld for its fields) cannot call it. There is also no case for a boolean-like column.

I'll take the helper out of the anonymous namespace. I'll rename it to ZoekveldAlsTekst and declare it in the header. It will take the column name and the Soort, not the struct, so callers with a different field list can pass just those two. Passing the struct would also work, but the pair keeps the dependency small. JournaalZoekSql then passes kolom and soort from velden at veldIndex.

I'll add JaNee to the Soort enum. It maps to a CASE that yields 'J' when COALESCE(column, 0) is nonzero and 'N' otherwise, so NULL reads as "N". Since the switch covers every enum value, adding JaNee without a case would fall through to returning the bare column. That is why the new case matters. The header comment should say that column names come from fixed code lists, since they are spliced into SQL.

Tests should check that the journal query text is unchanged for existing fields. For a JaNee column, searching "J" should match nonzero rows, and "N" should match zero and NULL.